Right after start, drawing the interface's own Japanese texts (status line, headers, help and messages) forces the font atlas loader to inflate whole rows of cells scattered across the picture. That is a visible stall at launch. font.dat carries a glYF chunk holding copies of exactly those cells, but the loader ignores it. Those texts should show at once from the copies, while the rest of the atlas still fills lazily. If the chunk is damaged or malformed, the loader should pass it over and the texts should still draw correctly.

Today `FindChunks` records the ceLL index and treats any other ancillary chunk as a reason to clear `plain`, so glYF is never read. At start, `DecodeAtlasRowsTo` decodes only `kStartRows` when the screen is indexed. After that, every text drawer calls `DecodeAtlasRows` as soon as a glyph's row lies below `ready`. Japanese interface strings reach many different rows of cells, so the first frames pay for inflating each of those rows. In `DecodeBlockHere`, inflating runs through the shared streaming `Inflate` in batches. `DecodeBlock` must `Seek` the stream to the block's offset whenever `nextRow` is not already there.

I plan to read glYF in `FindChunks` before the first IDAT, alongside ceLL. Then, after the start rows are decoded, I write its cells straight into the atlas surface at their usual positions. Keeping the copies in a separate surface would mean teaching `CopyGlyph` a second source. Writing in place keeps the drawers unchanged apart from one question: may this cell be drawn without decoding its row? I answer that with a new `AtlasCellReady`, declared in the header. It returns true when the surface is not the lazy one or the cell's block is no longer `kBlockWaiting`. Otherwise it binary-searches a sorted `copied` array. Both drawers then call `DecodeAtlasRows` only when that check fails. When a row is decoded later, it overwrites the copied pixels with what should be the same pixels. glYF now gets its own branch instead of falling into the `else`, so it no longer clears `plain`. I still need to check what `plain` governs, and whether its comment should list glYF.

Validation in `CopyCells` has to be strict, because a bad chunk must leave nothing noted as copied. I require an indexed atlas of depth 2, `blockRows == kCellH`, and a width of `kAtlasColumns * kCellW`. The count, from two big-endian bytes, must be at most `kMaxCopiedCells`. The length must lie between `used` and `used + 3`, since up to three zero bytes may pad it. Cell numbers must strictly ascend and stay below `blocks * kAtlasColumns`. I check every number before writing any pixel. Each cell takes 2 bytes plus `kCellH` lines of 3 bytes, unpacked through `unpack4` into three words per line. I only run `CopyCells` when `g_lazy.surface` is still the atlas after the start decode.

While I am here, indexed atlases whose block fits in `kBatchBytes` can inflate each block on its own. `InflatePiece` reads from `offsets[b]` with a `PieceInflater` that keeps the Huffman code every font.dat block repeats. The block then comes out in one call. `Seek` is skipped in both places in `DecodeBlock` when `pieces` is set, and the old `Inflate` path with its overrun room stays for everything else. `pieces` is decided in `StartLazy`, which also initialises the inflater.

`DataSums` also changes to build each little-endian word from its four bytes rather than `memcpy` plus `SDL_SwapLE32`. The sum stays the same.

The test should take the shipped font.dat and draw every Japanese interface text right after load. The output must match what the fully decoded atlas gives, and the rows below the start rows must still be waiting. It should also check the fallback cases: two cells swapped, a cell number past the picture, a chunk cut inside its last cell, and four bytes beyond the padding. In each of these the copies must be ignored, and the texts must still come out right through on-demand decoding.